The screen vertex batch is described only by a comment stating a 32-byte size, so code that fills it has no shared description of the vertex layout. I want that layout stated once, in the header, with its size checked when the code is compiled.

Today ScreenBatch is a DynamicBatch, and the only note on its vertex format is the comment "32 bytes (PLAT_VERTEX_SCREEN)". Whatever writes screen vertices has to know the field order on its own, probably through raw float and byte offsets. I'm adding a ScreenVertex struct beside the batch: x, y, z, rhw as floats, then diffuse and specular as uint32_t, then u and v. The comment says what they mean: pixel coordinates, z from 0 to 1, and rhw as the reciprocal of view depth. That comes to 32 bytes with no padding.

I'd rather have a real type with a static_assert on sizeof than keep the byte count in a comment, because a comment goes stale without anyone noticing. Writers of ScreenBatch still need a look to see whether they should move to the struct. The batch comment keeps the 524288-byte figure. The compile-time size check is the test.